The cash-name list that statistics offers for a format has to follow the same rule the page uses for which rows are fields. A row whose kind cell holds no field kind, such as an empty cell or a fraction, makes no field on the page. It should not show up as a name here either.

Right now CashNameEntries lets SQLite pick the rows with `Clas<=1` in the query. That is SQLite's idea of a kind, not the page's. A fraction like 0.5 passes the comparison even though it is no field kind. A text or NULL cell falls out or stays in according to SQLite's own comparison rules. The page now decides by parsing the kind cell. Rows it rejects are reported once when the format opens and are neither shown, printed nor recorded. Statistics should not list names the page never makes into fields.

So I drop the Clas condition from the SQL and select Clas as a third column instead. For each row I run store::FieldKindOfCell on its text and skip the row when there is no kind or the kind is above 1. Any later change to the kind rule then reaches this list too, and I don't keep a second SQL version of it. The ordering by ID, the label filters, the cash lookup and KindAdmitted all stay as they are. A test should add rows with an empty kind and a fractional one such as 0.5 and check that neither appears among the entries. It should also check that kind 0 and kind 1 rows are still listed.